The print-table tests need to pass against a PostgreSQL server as well as SQLite. The month-list check and the row dump now depend on SQLite's loose typing, so the same expected rows should hold on both backends.

The druck helper turns each column into text with q.value(i).toString(). The month test compares ROUND(Miete, 3), ROUND(Umbau, 3) and ROUND(Pausch, 3). SQLite accepts ROUND on any stored value. PostgreSQL only has a two-argument ROUND for numeric, so on a floating-point column that query probably fails. I cast each column to NUMERIC inside ROUND. That reads the same on SQLite, and the expected zeilen can stay as they are. I keep the rounding in SQL and do not move it into C++, so the test still checks what the database holds.

For NULL columns, I want an empty field no matter how the driver types a NULL. Some drivers may return a typed null variant whose text is not empty. So the helper checks isNull() first and writes QString() in that case. The test should pin down identical row strings, including empty fields for unset costs, on both backends.